Nothing outside a running monitor can tell what it is doing: whether it is monitoring, which folders it watches and backs up to, when a pass last found changes, how many copies it made today, or how many are waiting. A second launch just stops. The windowed dialog should report this status, in its tray tooltip and in a file that can be read from outside.

Today the dialog header declares CMonitorDlg as a UiPort and SessionHost, with hooks for timers, controls and hiding to the tray. None of those hooks carries the session's state beyond SetRunningControls' running or stopped flag. SessionHost is gaining a StatusChanged hook that takes an InstanceStatus, so the dialog overrides it. Start-up in OnInitDialog builds an opening status from the session, sets the watch and backup folders from the settings, and calls StatusChanged with it. I keep the file writing out of the dialog and pass it in through SetStatusSink as a std::function. That way the app decides where the file goes. The headless TerminalHost does the same through its onStatus callback.

A static ToolTipFor turns a status into the tray text. It has no dialog state, so a test can check its wording for each case: stopped, running with nothing waiting, and copies waiting. StatusChanged has to work before the sink is set, so an empty m_statusSink must simply be skipped. The .cpp still needs the override, which updates the tooltip and forwards the status to the sink, plus the definition of ToolTipFor. The app still needs code to install the sink.